The hovered separator and scrollbar width don't match the toolkit's own look. In the ImGui style we build, a hovered separator gets the full hover-stroke colour. The toolkit instead draws a thin hairline at the stroke's width, so a sub-pixel outline should only partly tint the separator. Scrollbars are also sized to the bare bar width even when the floating style is enabled. The toolkit's bars never actually float, so they should fill the space a floating bar would be given. Both make the UI look off next to toolkit-rendered widgets.

Right now `Style::to_imgui` sets `ImGuiCol_SeparatorHovered` straight from `w.hovered.bg_stroke.color`. It ignores the stroke's width and ignores the separator colour it sits over. The toolkit draws that hover outline one pixel wide. A stroke narrower than a pixel should therefore show as a blend: that share of its colour over the plain separator, the way an antialiased hairline would. I'll compute the blend factor t as the width clamped to [0, 1], times the stroke colour's alpha. I'll then lerp RGB from the separator toward the stroke and push alpha toward opaque by the same t. With width zero or a transparent stroke, the hovered separator equals the plain one. A width of one or more with an opaque stroke gives the stroke colour exactly. The helper needs to be public, not in the anonymous namespace, because `HoverScope` recomputes the same colour against `ImGuiCol_TableBorderLight` when it pushes a hovered look.

For scrollbars, `s.ScrollbarSize = sc.bar_width` doesn't account for the floating setting. When `sc.floating` is true, the bar should occupy the larger of `bar_width` and `floating_allocated_width`. That's the space a floating bar is allocated, and our non-floating bar fills it. When floating is false, nothing changes. `std::max` and `std::clamp` mean pulling in `<algorithm>`.

Tests should pin down the endpoints of the blend (width 0, width ≥ 1, alpha 0) and a midpoint, say width 0.5 with an opaque stroke. They should also check that the scrollbar size takes the maximum only when floating, including when `bar_width` is already larger than the floating allocation.